The knob and dial drawing code, the filter curve, the spectrum analyser and the Cairo path helpers all rely on M_PI. That macro is not standard C++ and is missing on some compilers unless a define is set first. The code should build everywhere without that workaround.

In this file, makeKnobFilmstrip turns the knob value into a degree angle, 135 + 270 * value, and converts it to radians with M_PI / 180 so it can place the pointer line. M_PI comes from the C headers through cmath, and it is only a non-standard extension. MSVC, for example, hides it unless _USE_MATH_DEFINES is defined before the include. I could add that define, or a local constant, but since we build as C++20, std::numbers::pi from <numbers> is the portable answer. It is a double, which matches what the expression was computing already. So I include <numbers> and replace the macro, leaving the arithmetic untouched.

The same swap has to happen wherever M_PI is used: the mini dial, CKnob, the filter curve's omega, the analyser's window and weight tables, and the Cairo arcs in the draw context. A grep for leftover M_PI uses is worth doing. The numeric value is the same, so a build with a strict standard library and no math defines is the test that matters. Knob and dial drawing should come out pixel-identical.